OrvaPanel has no way to start itself when the user's desktop session begins, so people who want it running have to launch it by hand after every login. The Program menu should offer a checkable option that turns starting with the desktop session on and off for the current instance. The checkmark should show the real current state. If the change can't be saved, the user should be told why.

Right now ConfigHome sits inside the anonymous namespace of this paths file. It returns $XDG_CONFIG_HOME when that variable starts with '/', and otherwise Home() / ".config". Only DocumentsFromUserDirs uses it, to find user-dirs.dirs. The desktop autostart entry also belongs under the XDG config directory, and the new autostart code will need that same base. I don't want a second copy of the XDG fallback rules drifting apart from this one, so I'll move ConfigHome out of the anonymous namespace, declare it in the paths header, and have the autostart code call it.

DocumentsFromUserDirs calls ConfigHome, but it stays inside the namespace. So I have to check that the header declaration is visible in this file, or the call won't compile once the definition moves below it. How ConfigHome behaves doesn't change. A relative or empty XDG_CONFIG_HOME still falls back to ~/.config. A test should pin down that fallback, and also that an absolute value is used as-is.